The device list exported as CSV for inventories should come out the same from the command line and from the window's Export. Today each caller has to read every block of a device and assemble text lines itself. Name and firmware should come from the same reads the device dialog makes first. A device name beginning with "=", "+", "-" or "@" must open in a spreadsheet as plain text, not as a formula.

Right now the header offers `DeviceListCsvHeader`, `DeviceListCsvRow(record, blocks)` and `SaveDeviceListCsv`. A row is built from whatever blocks the caller already read, in session order. `FirstField` decodes each block in turn until it finds `deviceName` or `firmwareVersion`. `Quoted` quotes a field only when it holds a comma, a quote, CR or LF, so a name like "=1+2" goes out bare. I want a plain `DeviceListRow` with model, MAC, IP, name and firmware, built by `ReadDeviceListRow` from the search record alone. It opens a `ConfigSession` and reads only block 0 for `firmwareVersion` and block 1 for `deviceName`, the way the dialog reads them first. Structured rows let workers fill them in parallel and let each caller decide what to do with them. A single `DeviceListCsv` then joins the header and the CRLF-ended lines.

For edge cases: a failed read or a model with fewer blocks leaves name or firmware empty, but the row still has model, MAC and IP. A field with a leading formula character is quoted and gets an apostrophe prefix, and embedded quotes are still doubled. The window's `OnExport` has to keep a vector of rows instead of strings. The temp-file-and-rename save leaves this module, so whoever writes the file still needs a look. Tests should pin down the formula prefix, quote doubling, CRLF endings, the header, and empty name or firmware.